Loading a saved game accepts deal points that include a trump pair's points even when no hand was dealt the trump queen and king, or the pair was never announced. Such a position cannot come from play, so it should be refused with the usual deal points mismatch message.

Right now PointsProblem does not know whether a pair was announced. It takes the difference between both sides' deal points and the points the tricks gave out. It accepts that difference if it is 0 or kTrumpPairPoints. So adding 20 to either side of any position passes, even with no pair in play. I want the pair's points to follow from the deal itself. A side must have been dealt the trump queen and king, with its flag now dropped. One of the two cards must have been played. For the human, the pair question must be answered; for the computer, the shown pair must no longer be waiting on the human. Only then do the 20 points count. The total must then equal exactly the given points plus that amount.

PointsProblem and TakenProblem then need the dealt hands passed in. HoldsTrumpPair also has to cope with a trump suit of none, which is probably possible before a suit is set. Otherwise it would build cards from a suit that is not real, so it should check the suit range first. The header note on field 27 needs rewording to say the flag holds until the pair is announced. A test should pin down a base position with its human deal points raised by 20, probably from 17 to 37, next to the computer's 32. That position must now fail with "очки сдачи (37 и 32) не сходятся с её игрой".